Welding a mesh's vertices into shared vertices is slow on large meshes. Today each position is added one at a time, so the weld lookup tables grow step by step and every lookup waits on memory. Large exports should import faster, with exactly the same welding results.

Right now BuildObj transforms each mesh vertex and calls AddSV on it one at a time. AddSV grows the weld filter and the Cells IdTable as it needs to. IdTable::Reserve only makes room for a single key, so it doubles as it fills, and each time the filter grows it is refilled from every existing SV. Every AddSV also touches filter words and cell-table slots at essentially random addresses, and nothing loads them early. My plan is to move the filter and table sizing into a ReserveSVIndex(more) helper and give Reserve a count argument, with the capacity doubled until the table is at most half full. Then I add a public ReserveSVs hint. I also add AddSVs, which reserves once and prefetches the eight neighbouring filter words and the own-cell slot for the position some calls ahead while welding the current one.

Prefetch is only a hint, so welding results stay identical to calling AddSV one by one. A count of zero or less returns 0, and a missing index returns -1. BuildObj gets reworked to reserve for num_verts up front and to feed positions in fixed runs. A test should check that the output indices match the per-vertex AddSV path, including across table-growth boundaries.